The exchange-rate job has no way to be told where to fetch the central bank's rate tables. It always uses the public API and the public servers. An office that mirrors the tables locally, or that wants to use the published files instead of the API, cannot point the program elsewhere. They want a hand-edited section in the ini file that picks the source and the base addresses. The program must read that section but never rewrite it.

Today fromIni reads [Opcje], [Mail], [Duplex], [Dyski], [DrukarkaPDF] and [Powiadomienia], and nothing about exchange rates. toIni touches only the keys the program edits, and its closing comment lists the hand-only sections. The Settings struct now carries a waluty member with defaults: API source, www and api base addresses. So the store only needs to fill it in from a [Waluty] section. I'll write a small reader in the anonymous namespace, next to ReadPort, and call it at the end of fromIni. Zrodlo is compared after trimming and lowercasing: "pliki" selects Files, "api" selects Api, and anything else (empty, "ftp") keeps the default rather than failing. Serwer and SerwerApi are trimmed, and every trailing "/" is chopped, because the rate job appends paths that start with one. An empty value after that keeps the default, so "SerwerApi=" doesn't blank out the address.

toIni writes nothing for [Waluty]. I only extend the comment, and the header comment in the other file, to name the section as hand-edited. That way write() leaves it byte-for-byte as it is on disk. The test should pin down several things. The defaults should hold. " Pliki " should map to Files. A doubled trailing slash should be stripped. An empty key should fall back to the default. Resetting s.waluty and writing should leave the original lines untouched. An unknown Zrodlo should read as Api.